A print run writes the label file twice: once before the first label goes out, so the serial numbers it will use are reserved, and again when it ends. Usually the final save produces exactly the bytes the reserve already wrote, yet the file is still replaced. That rewrite serves no purpose and disturbs anything watching the file. When the file would get the same content this run already wrote, it should be left untouched. Any real change must still be written.

Right now TLabelPrint::SaveToFile builds the XML and hands it to TXmlDocument::SaveToFile every time, which replaces the file. Both the print verb and the service job call it from the reserve callback and again after the job. When nothing moved between those two calls, the second save writes identical bytes. The run holds TLabelFileLock from load to final save, so no one else can have changed the file in between. What this run last wrote is therefore an accurate record of what the file holds.

I'll add an overload that takes a QByteArray by reference holding the last bytes written. It serializes to bytes, compares them with that record, and only writes when the record is empty or the bytes differ. The write goes through the atomic byte writer, and the record is updated only after a successful write. IsModified is cleared either way. The old single-argument overload forwards with a fresh empty buffer, so it always writes. The two callers each keep their own buffer: FWritten as a member in the service job, a local next to the lock in the print verb.

I chose to compare against what we wrote rather than re-read the file. Reading adds I/O, and it is the lock that makes the record trustworthy. An empty buffer has to mean "nothing written yet", never "the file is empty".

The test checks inodes. After a matching save, the inode is unchanged and IsModified is false. After a real change, the inode differs and the file equals the record. An empty record forces a write.